When a user double-clicks the tray icon, listeners get a click for the second press in addition to the double click, so one gesture reads as click, click, double-click. A second press that becomes a double click should produce only the double click. Then applications can tell the two gestures apart without guessing.

Right now on_button_press turns every GDK_BUTTON_PRESS for a recognised mouse button into a click event with ButtonState::down. GDK reports the second press of a double click twice. It first sends a plain GDK_BUTTON_PRESS, then a GDK_2BUTTON_PRESS right after it. So that second press goes out as a click before the double click arrives. The code can't tell a first press from a second one by looking at the plain press event alone. I can only tell by checking whether a matching 2BUTTON press is already waiting in the queue. So before I deliver a press, I'll peek the next event with gdk_event_peek. If it is GDK_2BUTTON_PRESS for the same button, I skip the click and let the double press stand in for it.

The peeked event has to be freed whenever it is non-null, and a null peek means the press is delivered as usual. If the next event is a double press of a different button, it must not suppress this one. The other branches of this handler still need a look to confirm how the double press itself gets delivered. A test should check that a double click gives one click and then one double click, and that a single press still gives one click.